The CSV layer currently does two jobs. It reads and writes RFC 4180 text, and it also converts text between UTF-8 and Windows-1250. The column names also live in the wrong place: they are defined alongside the catalogue's export/import declarations, apart from the other user-facing CSV texts. I want the code-page conversion moved out of the CSV code so that other parts of the program can convert text without pulling in a CSV reader. I also want the column names to sit with the CSV messages, since they are user-visible text too. The export and import behaviour must not change in any way.

Right now the csv namespace declares DecodeProblem, AppendCodePage1250 and AppendUtf8 next to CsvReader and CsvWriter. Its source file builds two lookup tables on first use. Utf8Table maps each Windows-1250 byte to its UTF-8 bytes, at most 3 and padded to 4 so the writer can memcpy them. TwoByteTable maps U+0080..U+07FF back to a byte, or -1. The header comment for the CSV code even lists the conversion as part of its job. In this file, ConvertField calls csv::AppendCodePage1250 and switches on csv::DecodeProblem::Kind. ColumnNamed, QuotedName, MapHeader and ExportList all read kCsvColumns. That constant is declared in the discat namespace in the export/import header, together with kColumnCount and kColumnCapacities.

The need is cohesion. Converting between code pages has nothing to do with quoting or line ends. There is already a codepage directory holding CodePage1250.h, and that is the natural home. I'll put the tables and the two conversion functions in a codepage/Utf8.h under the cp1250 namespace. CsvWriter::AppendField keeps its fast path by calling cp1250::Utf8Table() and cp1250::Utf8Bytes directly, so the writer doesn't fall back to a per-character function call. One option is to leave aliases in csv for compatibility. I'd rather not: the callers are few, and a second name for the same type would only confuse later readers.

For the column names, I'll define messages::kCsvColumns in CsvMessages.h as a std::array of five string_views. I'll then derive kColumnCount from its size() rather than keeping a separate 5. That way the count and the names cannot drift apart. kColumnCapacities stays keyed on kColumnCount, so if a column is ever added, its length must be extended too or it silently becomes zero-filled. That is worth keeping in mind, but it is not in scope now. The export header needs to include CsvMessages.h for the constant.

This file then needs the codepage/Utf8.h include. Every use of kCsvColumns gets the messages:: qualifier, and the DecodeProblem uses switch to cp1250::. The switch still covers kNone, kInvalidUtf8 and kNotInCodePage, so it stays exhaustive. The offset, bytes and character fields keep their meaning for the problem reports. Other users also need a look, such as the test helper that writes a header with discat::kCsvColumns and anything still calling csv::AppendUtf8. Those must move to the new names or the build breaks.

For tests, the existing round-trip behaviour should pin this down. An exported header must read exactly "Demo name,Group,Disk ID,Size,Comment". Importing must still match column names case-insensitively. Invalid UTF-8 must still report kInvalidUtf8 with the correct line. A character outside Windows-1250 must still report kNotInCodePage. A direct test of cp1250::AppendCodePage1250 and AppendUtf8 across all 256 bytes would confirm the tables moved intact.